The report file is handled poorly in a few ways. A run that fails before writing its report leaves behind an empty report file it created itself. Two runs writing the same report can interleave and produce a mixed report. If the report name is replaced while the run works, the wrong file gets emptied. The input is not recognised when it shows up under a different device number, as happens through an overlay mount. The Windows side needs the same behaviour as POSIX so that the shared report logic works on both platforms.

On Windows, `OutputFile::open` currently opens the name with `_O_WRONLY | _O_CREAT | _O_TEXT | _O_NOINHERIT`. It remembers nothing about whether the file already existed, and it does not keep the name. It refuses the input by comparing optional identities with `==`, and so does `InputFile::open`. That comparison has a quiet flaw. Two empty optionals compare equal, so when neither identity can be determined, the output check in `open` treats the output as the input. `InputFile::open` guards its check with `named &&`, but the output checks have no such guard. Now that `FileIdentity` is growing size and time fields and losing its defaulted `operator==` in favour of `sameFile`, every comparison here has to change anyway. I am adding a small `same` helper that insists both identities are known and then defers to `sameFile`. On Windows `hasTimes` stays false, so `sameFile` reduces to device plus file index, which is what was compared before.

The shared code is moving from `truncate` to `replaceContents` and `discard`. Those need three platform pieces from this file: `nameRefersHere`, `lockExclusive` and `removeIfEmpty`. They also need `name_` and `created_` to be filled in at open. To know whether this run created the file, I first try `_open` with `_O_EXCL`. If that fails, I fall back to the ordinary create-or-open with the same flags. A race between the two opens only means the file counts as not created, which errs on the side of never deleting someone else's file.

For `nameRefersHere` I compare device and file index of the name against the open descriptor directly, not through `sameFile`. The question is narrower than whether two files are the same: it asks whether the name still points at this exact handle. `lockExclusive` uses `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full range and without the fail-immediately flag, so it waits. That matches the blocking `flock` on POSIX. `fileExists` checks `usableFileName` and then `GetFileAttributesA`.

The Windows-specific snag is removal. An open file cannot simply be unlinked the way POSIX allows, so `removeIfEmpty` works in three steps. It first decides emptiness while the descriptor is still open, from `nameRefersHere` and `_fstat64` size zero. It then closes `fd_` and only afterwards calls `_unlink`. There is a small window between the close and the unlink, but the check was made against the handle we held, so that is the best available. `discard` closes `fd_` again after `removeIfEmpty`. `UniqueFd::close` therefore needs to be harmless on an already closed descriptor, and that still needs a look.

Tests should pin down several things. A failed run removes a report file it created and leaves an existing report untouched. The output is not refused when it doesn't exist yet and the input identity is unknown. The output named as the input, or a hard link to it, is still refused. A report name replaced between open and `replaceContents` gets the report written to the new file. Two concurrent runs each produce a whole report.